The campus walk test checks where the answer window sits with a loose pixel tolerance against the dialog's intended top. The suite runs on the offscreen platform, which gives windows no frames. That check therefore cannot show whether windows are placed by their outer edge, as the design requires. It only adds noise. I want that placement verified where it can actually be observed: under a real X server, with the campus window and the answer window measured by their frames. Nearby test code and comments should also read more clearly.

Today the "a walk rings two minutes before arrival" test asserts that `AnswerWindow->Top()` is within 45 of `GameState.dialogTop`. Its comment explains the slack: the offscreen platform shifts a placed window by its frame. That is a weak check in both directions. A tolerance that wide would accept a window placed by its client area instead of its outer edge, which is the mistake worth catching. It also says nothing about the campus window itself. The offscreen platform simply has no frames, so no assertion there can tell outer-edge placement from inner-edge placement. I am dropping the line rather than tightening it.

The real check belongs in a test run under an X server, where a window manager adds frames. There I can compare `frameGeometry()` for both windows. The campus window should be centred by its outer height using `ui::CenteredOffset` on the screen height, then raised 1200 twips. The answer window's outer top should sit 50 twips below the campus window's bottom. Twip-to-pixel rounding needs a tolerance of one pixel on the answer window.

Frames arrive a moment after the windows show, so the test has to wait for them. Ordinarily the suite avoids wall-clock waits. Here a bounded poll of a few seconds, processing events as it goes, is the only honest option. The condition must also require `frameMargins().top() > 0`. Without it, the test could pass on geometry read before the window manager has decorated anything. On failure, the message should print both outer tops so a misplacement can be read directly.

I am also tidying nearby code while I am in the file. In the keyboard-only test, the `type` lambda can take a `const char*` and fit on one line. That probably relies on `driver::TypeJapanese` accepting that argument, which I should confirm. The `Always` handler can fold its press-and-return into one expression without changing what it does. In the `Signals` fixture, the comment on `HoldForSignal` becomes shorter. The comment on `PlayAndSignal` now says what it does in the parent: rerun the test in a child playing the scenario, send each requested signal in turn, and return the exit code, or -1 on crash or kill. It also notes that its wall-clock bounds exist only to catch a hang.